The test ANestedCameraThatInheritsItsViewportUpdatesTheEffect builds its camera with a render order that does not express what it means to exercise. The camera should draw after the main view into the same window, inheriting the view's matrices and viewport. This makes the test check a realistic setup.

Today the test wraps the effect in an osg::Camera set to NESTED_RENDER with RELATIVE_RF, then makes that camera the viewer's scene data. A nested camera just renders inline within the parent's pass. The point of the test is a secondary camera that inherits its viewport and must still update the effect, and the realistic form of that is a camera drawn after the main view into the same window. So I switch the render order to POST_RENDER. I keep RELATIVE_RF so the matrices still come from the view, and the viewport is still inherited.

A post-render camera clears by default, which would wipe the main view's color. I set the clear mask to GL_DEPTH_BUFFER_BIT only, so color is kept and depth starts fresh for the overlay. The test should still confirm from the printed output that the effect picks up the inherited viewport. Whether the effect's viewport lookup handles a post-render camera needs a look.